When two G 7 openings on the same side cover any of the same cells, the input is accepted without complaint. The start-up gives each cell of a face the profile of only one opening, so the later opening takes the shared cells. The earlier opening's discharge then goes nowhere, and the run either moves no water or halves the flow, with no error. Such input should be rejected with a clear message that names the earlier opening and the side. Openings that sit side by side on one face, or that use the same indices on a different side, must still be accepted.

Right now checkIO runs each opening through the per-record tests in kIOTests and logs "Error in G 7: for wall no: n" for every failure. Each test looks at one opening in isolation, so nothing compares one opening with another. A pair of openings over the same cells of one side passes. The start-up then hands the shared cells to the later opening, and the D records feed the earlier one nothing. I will add a pairwise check. For each opening n, it looks at earlier openings 1 to n-1 on the same side, and their index ranges in a and b must intersect in both directions. I use inclusive bounds, so touching ranges such as 2–4 and 5–8 share no cell, while a shared edge index does count. I run the check only when opening n passed all its own tests. That avoids piling an overlap error on top of a malformed record whose bounds mean nothing. Only the first earlier clash is reported, and the message reads "its cells overlap those of opening m on side s".

The tests need to cover three things. Two identical or overlapping openings must each give one fault with that text. Openings next to each other, and openings with equal indices on another side, must pass with IONo left unchanged. At the control level, openings given twice should stop with the new error, and openings side by side should converge.